The pond scene is only ever checked by rendering into a texture, and a user never looks at a texture: they look at a window. The engine flips the triangle winding when it renders to a texture but not when it renders to the screen, so a shader that lights by winding can look right off-screen and wrong, even nearly black, on screen. The suite does not catch this today. We want a check that, for every scene camera, the pond drawn into a window and read back is visibly lit and as bright as the same view rendered off-screen.

Today the pond tests load a scene row from the list, go over the cameras whose names match "Camera..", render each view through s_pEngine->Render into a texture, and compare the water region against the banks. That covers the texture path only. Because the engine flips the winding for textures alone, any shader that lights by winding can give a different result in the window, and nothing we have would notice. A single new test that renders each camera both ways closes that gap. It probably relies on a RenderOnScreen method on the engine that reads back the window's RGB bytes; I still need to look at how that read-back handles row order and channel layout.

I compare mean brightness rather than pixels. A per-pixel match would likely fail on harmless differences between the window and texture paths, such as vertical orientation. A winding-driven lighting fault, on the other hand, shifts the overall brightness. The helper sums every byte and divides by 255 times the size, giving a value from 0 for black to 1 for white, and it clamps the size to at least 1 so an empty buffer cannot divide by zero. The test asserts that the on-screen buffer has exactly kWidth*kHeight*3 bytes before measuring, so a bad read-back fails cleanly instead of feeding a wrong length into the mean.

The test pins down three things. The on-screen mean must be above 0.05, which rules out a black window. The on-screen mean must lie within 0.01 of the off-screen mean. At least two cameras must have been checked, so a filter that matches nothing cannot pass silently. I also save each window capture as a PNG under the test output folder, so a failure can be inspected by eye.